The command-line usage-error test covers only a few malformed values, so most ways a value can be wrong are not held to the rule that a bad argument exits with status 2 and one line naming it, before any window opens or precalculation starts. Widen it to cover modes just under the size limits, half-written or signed or overflowing modes, zero, negative, non-finite and overflowing numbers, empty values, a value attached to a plain flag, and an unknown short option, so a lax parser cannot slip through.

The test runs the binary through runOrvanti with each argument list and checks for exit status 2 and a message containing the offending text. Its table has an unknown option, two bad modes, one bad fps, one bad start, a reversed --from/--to pair, a missing --data value and three bad scene numbers. That leaves most number-parsing edges unpinned. A parser built on a loose conversion could accept a prefix such as "640x480x2", wrap "99999999999x480", or let "nan", "inf" or "1e999" through as a float. I'll state the contract in a short comment above the test, since the name alone doesn't say the error must come before any window or precalculation.

For modes I'm adding 511x256 and 512x255, which probably sit just under the smallest allowed width and height, plus missing halves, a trailing dimension, a leading minus and an overflowing width. For fps, start, from and to I want zero, negative, non-finite, overflowing, comma-decimal and non-numeric values. For an empty value the expected text is the option name rather than "", because searching for an empty string always succeeds and would make the case vacuous. The same goes for --capture "". --windowed=1 checks that a plain flag refuses an attached value, and -h checks that only long options are recognised.

If any of these currently start a run, the option parsing will need tightening. That code still needs a look to confirm each case fails for the right reason, not by chance.